The first call on a large input (about a million faces) spends a lot of extra time in the kernel because the bucket queue's per-bucket storage keeps faulting in fresh memory as it grows. That startup cost should go away without slowing later calls.

The bucket queue keeps an array of BUCKETS buckets, each currently a LargeVector<Candidate>. I take LargeVector to be backed by huge pages. The pop path finds the lowest non-empty bucket through the words_ and filled_ bitmaps, walks that bucket in order, keeps some candidates and tracks the least cost among them. Buckets are only ever appended to and scanned from front to back. That access pattern is sequential, so huge pages spare almost no TLB misses here. Meanwhile every growing bucket faults in a new 2 MiB page, again and again, and that is where the first call spends its extra kernel time.

So I'm switching the bucket storage to plain std::vector<Candidate> and adding a comment explaining why, so nobody turns it back. I won't try to tune the huge-page allocation instead. Across this many small, independently growing buckets it doesn't pay off. The reference binding in the pop loop has to change type to match. I still need to check whether anything else assumes the LargeVector type, for example a clear() or reserve() call. A test should confirm that the pop order and the returned least costs are unchanged. Timing the first call on a large mesh is a benchmark rather than a unit test.